Downloads cannot go through an HTTP proxy that demands a login. The login written in the proxy's address is never sent to the proxy, so it refuses every request. It should be sent on each request that goes through such a proxy, and never to the target server. The request log must hide it just as it already hides the server login.

Today HttpTarget holds only the server's Authorization value. It is built in initialHttpTarget by base64-encoding the percent-decoded "user:password" part of the host. In its proxy branch, buildHttpRequest writes User-Agent, that authorization, the Range lines and Proxy-Connection, with no login addressed to the proxy. requestForLog masks only the first "\r\nAuthorization: " value. I will add a proxyAuthorization string to HttpTarget and send it as a Proxy-Authorization line, only in the short proxy form. I will pull the "Basic " plus base64 step into basicCredentials so that the server login and the proxy login are built the same way. The session probably fills the field from the chosen proxy route. A tunnel needs no such line here, because the proxy never sees those requests.

requestForLog has to loop over both header names and mask each value after the scheme name, not return after the first one. A test should pin the exact proxy request, with Proxy-Authorization placed between User-Agent and Range. It should check that the encoded value never shows up in the log. It should also check that a request carrying both headers gets both masked.